When a clean set to "move to the Trash" includes an item that is already an entry of the Trash, the cleaner refuses it with an "in the Trash" failure and frees nothing. The user asked for that space back and gets nothing. Such an entry has nowhere else to go, so a clean should delete it for good, together with its .trashinfo, and count it and its bytes as reclaimed and as deleted from the Trash. Nothing should be left to put back. The Trash folder itself, and folders that only look like a Trash, should still be refused as they are today.

Today `removeOne` checks `Trash::isInTrash` on both the path and its real path whenever the removal is `Removal::toTrash`. It returns `S::detailInTheTrash()` for anything that matches: a real entry, the Trash folder, or something deeper inside an entry. The existing test pins exactly that. Re-cleaning a trashed file gives zero removed items and three failures, and the entry stays. For a true entry that is the wrong answer, because moving it again would free nothing, but deleting it would.

I want to tell a direct entry apart from everything else that lies in a Trash. My plan is to look up the Trash "files" folder of the path and of the real path, and accept it only when its device and inode match the folder the item was pinned in. That way an item is treated as an entry only if it sits directly in an accepted home or volume Trash, not inside an entry and not the folder itself. Deletion then holds that Trash and removes the entry by name and identity, and its .trashinfo goes with it. I won't just unlink the path, because the folder could be swapped between listing and acting. Going through the held folder keeps the delete inside the folder that was checked. If holding fails with `ESTALE`, I mark the outcome as changed instead of a plain failure. The result needs a flag so it is counted under `deletedFromTrash` and `deletedFromTrashBytes` and gets no restorable record.

The test should clean a file and confirm its .trashinfo exists, then clean the trashed entry together with a lookalike `.Trash-<euid>` that is not at a volume's top, and with the trash folder itself. It should expect one removed item, with reclaimed and deleted-from-Trash bytes equal to the allocated size and nothing restorable. The entry and its info file should be gone, and the two other items should fail as "in the Trash" and still exist. A fuller file makes the byte counts meaningful.